A file download currently finds its target by a path string, and finds it again at every step. It creates the part file, replaces the target and deletes leftovers each by that string. If a folder on that path is swapped or turned into a link during a long download, the file can land somewhere other than the folder that was checked and made. The staged file should be written, renamed and cleaned up inside the one folder chosen at the start. None of the staging folders should be followed through links, and clean-up problems should be reported, not silently dropped.

Right now FileJob takes `Settings::target` as a full path. It names its part file with a local `partName` that appends ".part", the pid and a counter, and hands that path to FileOutput, which opens it with fopen "wb". On success it calls `rt::FileSystem::rename(part_, s_.target)`, and the destructor unlinks `diskPath(part_)` and ignores the result. Each of these resolves the whole path again, so nothing ties the rename to the folder the part was written in. The hard-link install code repeats the same name helper as `siblingName` and has the same path-based habits.

I want the job to receive the target as a folder held open plus a leaf name. The part file then gets created, written, renamed over the target and removed all relative to that folder. FileOutput takes the folder and name. It removes any stale file of that name, creates a fresh one with mode 0644 and wraps the descriptor with fdopen. The rename goes through `checked` so a failure throws. The destructor still cannot throw, so it traces a failed remove instead of ignoring it. I put the duplicated part-name logic in one shared helper so both callers agree. The destructor runs even when no attempt ever created the part file, so I need to confirm that the folder's remove treats a missing file as success. FileOutput relies on that too. `Settings::target` goes away, and DownloadGame has to open the folder itself, making the folders the way createDir does and refusing links.

Tests should pin down five things. A good body ends up as the target inside the held folder. An MD5 mismatch leaves the target untouched and removes the part. A stale part file of the same name gets replaced. A failed rename surfaces as an error. The part file is gone after the job is destroyed.